Rotating a vector about an arbitrary axis by an angle exists only as a private helper inside the swing-setting code, so no other code can use it and it has no test of its own. It should be a shared rotation-matrix utility next to the other Mat3 helpers, with a test proving it turns the right way.

Right now the Rodrigues rotation sits as a file-local rotationAbout in the code that builds a Whole and applies setSwing, where it turns every member's position about the spin axis through the CG. The math header already holds anglesFromRotation, rotationFromAngles and orthonormalised, and this helper is the same kind of thing. I'm moving its body unchanged into the sim namespace beside rotationFromAngles, declaring it before orthonormalised with a note on units and handedness, and having setSwing call sim::rotationAbout. I'm not reworking it through rotationFromAngles, since Euler angles don't fit an arbitrary axis well. The function assumes the axis is a unit vector and doesn't normalise it. setSwing already passes unit(w.omega), and spinProblem checks for nonzero spin first.

The test needs to pin down the sense of rotation, because a sign slip in the off-diagonal terms would quietly mirror it. So a quarter turn about z must send x to y and y to -x. For a slanted axis, the axis must stay fixed and lengths must stay the same. The signed angle between the parts of v and r*v across the axis, measured with the sense of the axis through atan2, must equal the angle passed in.